When a data call fails during something the person does, such as a save, they are told nothing. The failure only goes to the error report. The title still updates and a change notice still goes out for a record that was never stored. The person should see one clear message naming the company file, the data file, the record and the cause. After a failed save, nothing should be announced.

Right now every extern "C" data and multi-user function runs through guarded(), which turns an exception into the failure value and calls reportError(). Nothing reaches the person. GlobalUpdate emits "update-sent" even when the send failed, and it is still called after a save that stored nothing. SetMainWindowText then rewrites the title as though the save had worked. In this header I plan to declare an RAII PersonInput marking the span of one person's input, plus saveFailedDuringInput(). runGuarded in the station creates one per command. guarded() takes an Operation describing the call so that failed() can build a message like "Record 3 of data file 20 (currencies) could not be stored."

Only the first failure of an input opens a box, so one failed save shows one message. Later failures, and failures outside any input (start-up, polling other stations' notices, closing), are only reported. The calls keep their failure values. GlobalUpdate refuses to send after a failed save and emits only on success, and the title is left alone. Tests should check that exactly one box appears per input, that none appears outside an input, and that no notice is sent and the title is unchanged after a failed store.